Pedal calibration from the hardware setup tab needs to behave properly. When the base leaves an operating mode that allows calibration, the configure button is disabled, but a calibration window that is already open stays on screen and can still be used. That window should close as soon as calibration is no longer allowed.

The overview should also work out which analog record is in use the same way the calibration does. Finally, the steering-angle warning should close when the wheel update says it should.

Today `refreshStatusDisplay` reacts to a mode that forbids analog configuration only by disabling `configureAnalogsButton`. Nothing touches a calibration dialog that was opened earlier, so the user can keep editing pedal settings against a base that is not operational. The window is about to own that dialog: the hardware page's request opens it through `AnalogConfigDialog::open`, and the window keeps it in `analogConfigDialog_`. So the same branch that disables the button should also close the dialog when one exists.

The null check matters for two cases: no dialog has been opened yet, or the user has already closed it. I expect the member to be a guarded pointer for that reason, but that still needs a look. Closing it on every status tick while the mode stays non-operational should be harmless.

`enabledAxes` currently reads `hardwareSettings().word[17]` itself and falls back to record 0 when the value is not below `kAnalogRecordCount`. The dialog is opened with `analogRecordInUse()`, so I'll have the overview use that same helper. That way both always pick the same record. I still need to confirm that the helper keeps the same fallback for an out-of-range value.

While in `wheelUIUpdate`, I'll honour the view's `closeSteeringWarning` flag by calling `closeSteeringAngleWarning`. At present that flag is ignored, so the warning lingers.

Tests should cover these cases:
- Open the calibration dialog, then switch the virtual base to a non-operational mode. The dialog should close and the button should be disabled.
- A second click on the button should raise the existing dialog rather than open another.
- An out-of-range record number in the hardware settings should still enable the axes of record 0.